When the monitor talks to the unit through an RFC 2217 device server, the server may refuse the baud rate, parity and other line settings, change them, or not answer at all. The monitor never shows which of these happened. A wrong line then looks like a silent or garbled unit. The link figures should report the state of the line settings, and a refusal or mismatch should stand out as a warning.

LinkFigures holds counters and latency figures, and LinkStatistics fills them from framer counters, memo clears and the periodic mode. Nothing in it records how the device server answered the line settings. The serial layer is gaining a LineSettingsReport in line_negotiation.hpp, and it fits to carry that report along with the other figures. I'll add it as a LinkFigures member with a plain SetLineSettings setter on LinkStatistics. I won't derive it from the traffic counters, because the report comes from the port's negotiation and not from frames. The default-constructed report should mean a local line, so local ports need nothing.

Other parts have to change with it. MonitorModel needs SetLineSettings, which forwards to the link and notifies LinkChanged. LinkFigureRows needs a language argument so it can add a "Line settings" row using LineSettingsStateText. The window should colour that row red when HasProblem() is true. The ports need a LineSettingsState() and a change callback. A test should check that the report put in through the setter comes back out unchanged in the figures.